The HTTP fetcher lives under the lower-third feature, but fetching is a general platform concern that other parts of the app will want to use. Move it into the platform networking layer, and update every caller and test fixture to use it from there.

Today the app, the RSS and weather services, and several test fixtures all depend on lowerthird::HttpFetcher. That includes the ContentView fixture, which holds a fetcher_ member next to an HttpTestServer and a manual clock. Keeping a generic HTTP client inside the lower-third module ties platform-level networking to one feature. I want a net::Fetcher under platform/net instead. The feature-specific parts, such as the feed body limit and the translation of errors into user-facing text, move to a lower-third helper built around sourceFetchPolicy and sourceFetchError. Where the service result shape changes (a failure optional and a plain body), the service code has to adapt too.

This fixture only needs its include swapped from lowerthird/HttpFetcher.h to platform/net/Fetcher.h and its member type changed to net::Fetcher. Since the fixture is inside the vidlark namespace, the unqualified net:: should resolve. The services now take net::Fetcher&, so the fixture's construction of them should compile unchanged. The existing ContentView tests should keep passing against the test server; no new assertions are needed here.